Changes to goods in the master data leave no trace in the operation log. Today, adding, editing, renumbering, deleting (one item or many) or bulk-updating a price or state over a selection all go unrecorded. Afterwards nobody can tell who changed what, or what a deleted item held. Every such change should leave a log entry in the same transaction. An edit should list each column with its before and after values. An add or delete should record the row's content. An edit that changes nothing, or a delete that is refused, should leave no entry.

Right now GoodsService writes ZLSPINFO in five places: saveNew, saveEdit, changeCode, remove and removeMany, plus updateSelection for column sets over a selection. Each runs inside a db::Transaction and commits, and none of them touches OPLOG. The operation log already exists. AppendOperation takes the dm, a transaction and an Operation. The bill side already logs edits as {COLUMN: [before, after]}, using a private changedColumns helper in BillAudit. Goods has nothing like this, so the gap is simply that these entry points were never wired up.

I want goods edits logged in the same shape as bill edits, so I'll move that column diff into the operation-log module as RowChanges and have BillAudit call it. That way one definition decides what counts as a change. It still skips LASTDATE and still treats null differently from empty text. Next to it I'll add ReadRow, a SELECT * by key inside the transaction that returns an empty Row when nothing matches. I'll also add RowContent, which keeps only the columns that are non-null and non-empty, for adds and deletes. Building the SQL from table and key names should go through CheckedIdentifier. Copying the diff into GoodsService would work too, but the two copies would drift apart.

Each operation then gets its own treatment. In saveNew I read the row back after the insert, so the log holds what the database stored, and append MasterAdd with its content. In saveEdit I read the row before the UPDATE and again after both updates, and append MasterEdit only when the diff is not empty. That makes a save with no changes leave nothing. In remove I read the row before deleting and append only when rowsAffected is above zero; the "already in use" refusal throws before then, so it logs nothing. changeCode logs an SPCODE pair of old and new codes under the new code's object name. removeMany logs one entry for the whole table with the list of deleted codes, and only if at least one was deleted. updateSelection logs the column, the value set (null when the value is null) and the number of rows changed. That keeps a bulk price change to one entry instead of one per row. The object name for a single goods item is "商品 " plus the trimmed code, so the log reads naturally.

Every append runs on the caller's transaction before commit. A failure then rolls the business change back with it, and no log entry can exist for a change that never happened. That differs from AppendOperationAlone, which is meant for actions outside a transaction.

Some edge cases need care. In saveEdit the key I read by must be the trimmed code, to match what the UPDATE binds. The RowChanges column list must include keys that only appear in the after-row. The old bill helper used a QSet for this; a QStringList with a contains check works the same. In updateSelection I upper-case the column name so it matches the column names elsewhere in the log. The check that the ops constants hold the labels 新增资料, 修改资料 and 删除资料 probably sits in the log module. It is worth confirming once.

The test should add S1 and check the latest OPLOG row starts with "新增资料|商品 S1|". It should rename the item and see "修改资料" with SPNAME going from 钳子 to 尖嘴钳. It should save the same edit again and confirm the OPLOG count stays the same. Finally it should delete the item and check the entry starts with "删除资料" and still contains the name. The existing bill-audit tests cover the refactor of BillChanges.